The reader and the writer each carry their own copy of the lazily cached last-error text logic ("NO ERROR", allocate, rebuild when emptied). That logic should live in one place. A pattern read that times out before enough bytes have arrived for the pattern should also resume correctly on a repeated call that runs dry again. And xprb_read_upto's header comment should state that max must be at least 1.

Right now __xp_ioerror_text only formats "%s:errno=%d<%s>" into a buffer the caller supplies. Everything around it is written twice: returning "NO ERROR" for code 0, mallocing kErrTextSize on first use, falling back to xp_ioerror_str when malloc fails, and rebuilding when record_error has emptied the block. One copy is the last_error_text template on the reader side, the other is inline in xpwb_lasterrmsg. I will move all of that into the helper. It will take the cache pointer by address, the size, the code and the errno, and return the text. xprb_lasterrmsg, xprb2_lasterrmsg and xpwb_lasterrmsg then become one-line calls, and the template goes away. The header declaration and its comment have to change to match. I am keeping the malloc-failure fallback as it is.

In scan, when fill fails while fewer than dlen bytes are buffered, the function returns without recording partial_mb. A repeated call that stalls at the same point probably loses its membuf. The starvation test should sometimes skip feeding, so that a resumed call times out again before more data arrives.